Running `lexorin --help` or `lexorin --version` today does not just print text and exit. The program carries on starting up and needs a graphical session. These two options should print the usage text or the version and exit with status 0 without needing a window, so they work in a terminal, over SSH or in scripts.

Today runLexorin checks only for the history export: runHistoryCommand gets the argument list and returns an exit code if it handles the call. Any other arguments fall through to the version check, the main menu and the platform plugin. So --help and --version never print anything before a window is needed. I'll build the argument list once and test a small info command ahead of runHistoryCommand, following the same optional-exit-code pattern rather than pushing it into the history code. The help text should list --export-history, --help and --version. --help wins if both options are given. The version string comes from LEXORIN_VERSION.

The test should run the real program with QT_QPA_PLATFORM set to a platform that doesn't exist. If anything tries to open a window, the process fails. The test expects exit code 0 and checks stdout: "--export-history" for help and "Lexorin " plus the version for --version. The wait should be generous.